A player who has already spent some number of attempts reaching the target wants to know how lucky or unlucky that was. The text report should say what share of players who keep trying would be luckier than they were. It should also give the median number of attempts to compare against. The same figures should appear in the JSON output. Today there is no way to enter attempts already spent.

The text writer for the "until reached" section, writeUntilReachedText, already prints chances within the coke and equipment budgets, and within both, from the ExactReport. There is nothing there about an amount already spent. The report will carry luckAttempts, a LuckFigures with the spent count and two chances. One is the chance that a player spends fewer attempts (below). The other is the chance of spending as many or fewer (atMost). Those come from chancesWithin at spent-1 and spent. For the text I print spent and (1 - atMost) * 100, which is the share who spend strictly more and so are unluckier.

I print the median, attemptsFor.at[0], next to that so the player has a typical figure to compare with. If it equals kBeyondLimit it is not a real number. In that case I print a separate text, luckAttemptsMedianBeyond, instead of luckAttempts. Both new TextIds need strings somewhere. The count is cast to long long like the other counts in this function. A test should pin down the luckier percentage and both median branches.